When a fraction exercise's expected numerator or denominator is a bracketed sum, such as ‹(z – 7)/4·z›, the per-field answer check should treat one pair of brackets around a whole field as optional. A learner typing "z–7" or "(4z)" should be told they are right. Two pairs of brackets, or a different form such as "4·z" where "4z" is expected, should still be marked wrong.

The typed-text verdict test builds TBruchM items with a Loesung and an Antwort and checks each ExerciseKind's verdict on field lists. Today it only covers plain cases. The canonical "(z–7)/4z" splits into a numerator "(z–7)" and a denominator "4z". A learner who leaves out the brackets on a numerator field that already holds one whole expression is probably being rejected by a literal comparison, even though the field boundary does the grouping. I want the checker to strip at most one pair of outer brackets from each field, and from the expected part, before comparing. A rule that removes every bracket would also accept "((z–7))", and it could change meaning inside terms, so it is not what I want.

I am adding a `bracket` item to this table. It checks Multiply with the brackets kept, Divide without them, and Cancelling with the brackets moved to the denominator, and all three must be accepted. It also checks that doubled brackets are rejected, and that "4·z" is rejected, because stripping brackets must not relax the other rules on notation. The window-level test covers the same rule from the GUI side, including the message for a right second attempt.